Under the Overwrite rule, a file outside the batch that already holds a new name should not simply be destroyed. It should go to the desktop Trash so the user can get it back. If the Trash cannot take it, the batch must stop with an error and leave the file in place. Undoing the batch should restore the file and leave no stale Trash listing behind.

The FileOperations interface gives me move, copy, remove, touch and the comparison helpers. The only way it can get rid of a file is remove, which deletes it for good. The new plan has a Trash step for a file outside the batch that holds a target name. I need a way to send that file to the Trash and find out where it landed, because undo needs that path to bring it back. So I am adding a pure virtual moveToTrash on the interface, with an override in SystemFileOperations. The override checks the path characters and relies on QFile::moveToTrash. On failure it calls fail with a message saying nothing was deleted, and on success it returns the file's new name. I chose to throw rather than return a bool so a failed trash stops the batch before the rename that would overwrite the file. Any test doubles that implement the interface probably need the new method as well.

When undo moves a file back out of the Trash, the desktop still keeps its info/NAME.trashinfo entry, so the Trash would list a file that is gone. ForgetTrashEntry removes that entry. It does so only when the path sits in a "files" folder whose parent is named Trash or starts with .Trash. Otherwise it does nothing, so a trashed path outside such a layout is left alone. Tests should pin down three things: a failed trash leaves the file and throws, the returned path is used for undo, and the entry is removed only for matching layouts.